Remote profile icons are decoded only against a fixed pixel budget, so the avatar on the personal-info editing screen can arrive much larger than the button that shows it. That wastes memory and decode time. The picture should come no larger than the button shows it, within the same budget.

Today, when the user has an icon URL, loadView asks ImageCache::getImageByCache for it with only kOutsideIconPixels as the limit. The decoded picture therefore ignores the size of iconBtn_, which displays it. The same pattern appears across the app: friend avatars, banner icons, grid items and table cells. I am changing them together so each decode is sized to where the picture is shown. The shared ShownPicture::wish(shown size, budget) helper builds a wish that respects both the displayed size and the existing pixel cap.

Here the button itself already exists, so I pass *iconBtn_ directly rather than a constant side like the table-cell caller uses. That way the frame it has at that point decides the size. This probably assumes the button's frame is set before the ask is made, which still needs a look in loadView. The callback logic stays unchanged, including keeping a newly chosen iconToUpload_ over the fetched picture. A test should pin down that the delivered picture's dimensions do not exceed the button's shown size or kOutsideIconPixels.